The quiet RGBA reader, which the program tries first when loading a picture, does not guard against truncated or damaged files the way the normal PNG and JPEG readers do. A short file that declares huge dimensions gets a full pixel store allocated anyway. A damaged JPEG that libjpeg only warns about is decoded with the missing parts invented. The quiet path should refuse such files early and without reporting anything, so the normal reader can take over and report the problem once. The fuzz target should also exercise the quiet path.

The normal readers already check that the remaining file can plausibly hold the image data before the pixel store is made. For PNG, PngDataCanFit multiplies height by rowbytes plus one and compares that against the bytes left after the current position plus one, times 1032, because deflate expands one byte into at most 1032. For JPEG, JpegDataCanFit takes the largest per-component block count and requires at least one bit of file per block, unless the file uses arithmetic coding. Both checks are tied to Report(PICTURE_TRUNCATED) and a LogMessage. DecodePngRgba and DecodeJpegRgba check only the side limits and colour type, so a tiny file claiming a large image passes straight to allocation and decoding. ReadRgbaQuietly also never calls LimitPngReader on its png struct, so whatever limits that sets for the normal reader probably don't apply on the quiet path either.

I can't just call the existing checks from the quiet decoders, because they report. The quiet path is meant to fail silently so the loud reader can run next and report once. If I called them from the quiet path, every truncated file would probably be reported twice. So I'll split each check into a pure predicate, PngDataFits and JpegDataFits, that only returns the comparison. The existing CanFit functions become thin wrappers that call the predicate and report on failure. The arithmetic-coding exemption and the early "nothing to tell" return in the PNG check move into the predicates unchanged, so both paths keep the same thresholds. In DecodePngRgba the check belongs after png_get_IHDR and before the transforms and png_read_update_info, where file->Tell still points at the start of the data. In DecodeJpegRgba it goes right after jpeg_read_header, next to the side and colour-space tests.

The second gap is warnings. The quiet JPEG reader replaces error_exit and output_message but leaves emit_message at the default. With output_message silenced, a corrupt-data warning is simply swallowed and libjpeg goes on filling the missing data. I'll install an emit_message handler that treats level below zero (libjpeg's warnings) as fatal by calling QuietJpegError, which longjmps back to the setjmp in DecodeJpegRgba. Levels zero and up are trace messages and stay ignored. This is stricter than the loud reader, but that's intended: any doubt in the quiet path hands the file to ReadJpeg, which is the one that reports.

For PNG, I'll add LimitPngReader(reader.png) right after the read struct is created and before png_create_info_struct, matching the normal reader's setup. I still need to confirm that LimitPngReader has no dependency on state only the loud reader sets up.

For edge cases: the PNG multiplication is done in uint64_t from 32-bit height and rowbytes, so it can't overflow. If the file size is unknown, the predicate still returns true and the decode itself is left to fail on a short read. For arithmetic-coded JPEGs the bit-per-block bound doesn't hold, so those are still accepted.

Testing goes through the JPEG fuzz target, which should also run ReadRgbaQuietly on a fresh MemoryFile over the same bytes. The quiet reader keeps its pixels in rawStore, which has no size to compare against, so the picture checker has to accept readPixels pointing at rawStore and rely on the RGBA conversion reading every byte to surface overruns. Otherwise it checks pixelStore as before. Beyond fuzzing, I want cases where a short PNG or JPEG with large declared dimensions makes ReadRgbaQuietly return null without any report. The loud reader should still report PICTURE_TRUNCATED exactly once for those files. A JPEG that triggers a libjpeg warning should also be refused quietly.